Loading a saved game quietly cuts an oversized save down to the size asked for, so bad or padded files load as if they were fine. The page's storage also handles stored saves differently from the terminal game. Saves should be read and unpacked the same way everywhere, and anything too large should be rejected.

Today PageSaves::read asks the host for up to LARGEST_SAVE_FILE bytes and unpacks them right away, passing non-gzip data through unchanged. It then resizes the result to `limit`, so extra content is silently dropped. The other back ends go their own way: the terminal folder gzreads at most `limit` bytes. I'm splitting the job in two. read returns only the stored bytes and asks the host for `limit + 1`, so an oversized file shows up as Unreadable instead of being cut. Exactly `limit` bytes still counts as Found. The `failed` flag keeps telling NotFound apart from Unreadable.

Unpacking becomes its own override, which here hands off to unpackWithHost with a `room`. It reports whether the content fit and how many packed bytes were used. I'm not keeping the unpack inside read. The terminal folder runs zlib directly, and a separate step lets the caller check record size and trailing data in one shared place, probably recordFromSaveFile. `limit` now bounds the stored file, not the unpacked record, so callers need to pass LARGEST_SAVE_FILE. I still need to check that the page's host import honours the limit it is given. Tests should pin down that a file of `limit` bytes is Found and one of `limit + 1` is Unreadable. They should also check that content larger than `room` fails to unpack.